Client discovery can be run from two threads at once: a keeping run searches on its own thread while the profiles page asks for the client's keys. Only the page's calls are serialized against each other today, so the two can still overlap. Every caller of client discovery should get one attempt at a time, so the searches never overlap.

Right now the only guard is a static mutex inside `clientKeys`, the profiles page's helper. It stops the page from asking twice at once. It does nothing for a keeping run that calls `discovery::getClientInfo` directly from its own thread, so that run and a page request can both be inside discovery together, each checking the snapshot and possibly starting a listing program. Putting a second mutex at each call site would still leave any caller that forgets it unguarded. So I'll move the static mutex and lock_guard into `getClientInfo` itself, covering the whole attempt for whichever `Lines` value is passed. I'll drop the page's own lock, since holding both would be redundant, and move the `<mutex>` include along with it.

The header comment should say the function is safe to call from several threads, with attempts made one at a time. A test should check that two concurrent calls never run their discovery work at the same time. It should also check that a single call behaves as before for both `kOnce` and `kEvery`.